The `kasa porty` command lists serial devices only. A shop that reaches its register over the network through a `tcp://` or `rfc2217://` device server never sees those addresses. The port list should end with the network ports from the settings, so users can pick them again.

Today `porty` prints the local ports and, in another mode, the maker's ports by hex vendor id. It knows nothing of network endpoints. The settings are gaining a `NetworkPorts` key: a semicolon-separated list, newest first, keeping eight entries and dropping repeats regardless of letter case. `SplitNetworkPorts` turns it into a list. The current `PortName` can also be a network URL. So the listing should append a heading "Porty sieciowe z ustawień:", then `PortName` if it is a network address, then each stored network port. I list `PortName` first because it is the one in use. It probably should not be printed twice if `NetworkPorts` also holds it, but that needs a look at how the list is merged.

The test writes config.cfg with `PortName=tcp://sklep-2:4001` and two ports, one an IPv6 `rfc2217://[::1]:2217`. It checks the exact tail of the output. It also checks that a plain `/dev/ttyUSB0` setting with no network ports prints no heading at all, so serial-only users see no change.